The main window can only delete ticked duplicates, to the trash, a backup or for good. Users want to keep every path valid but reclaim the space instead, by replacing the ticked copies with links (reflinks, hard links or symbolic links) to the kept copy of their group. While such a run goes on, its progress must show, and the closing report must say which files could not be linked, not which could not be deleted.

Today the removal flow in the main form has one shape. btnDelClick resets the summary and starts the job, RemovalProgress turns the job's messages into updates on the wait dialog, and ShowRemovalReport appends RemovalReportText(fRemovalSummary) to the status. I don't want a second job lifecycle for linking. The link job should reuse the same thread, messages, summary and report path, and the form only needs to know which mode is running. So I keep fLinking, fLinkKind and fLinked in the header. btnDelClick clears fLinking, so a delete after a link run is never treated as linking. When fLinking is set, RemovalProgress passes every message except rpJobStart and rpJobEnd to a new LinkProgress. The job's start and end, including the wait dialog and the result handling, stay shared.

For the report, RemovalReportText gets an optional failed-heading argument, and here I pass LinkFailedHeading() while linking. The CLI's PrintOutcome uses the same argument. The empty braces keep the GUI's default file name formatting, while the CLI passes EscapedFileName. The button, the menu of kinds, the confirmation details and LinkProgress itself go in a separate links source file. Tests should pin down three things: a delete run right after a link run reports under the deletion heading, link progress messages never reach the removal branches, and the failed section uses the link heading only when linking.